The storage test machine can only build a disk with a single 16 MiB NTFS volume. That makes it impossible to test snapshot sets that span several volumes, such as C: and D: together. Tests need to be able to ask for a disk holding more than one NTFS volume.

Today the StorageMachine constructor takes no arguments. It makes one 16 MiB NTFS image with mkntfs and writes a one-entry sfdisk table starting at sector 2048. It then copies the image in at a 1 MiB offset and sizes the disk at the volume size plus 2 MiB. The helper round-trip test commits only one volume, so a multi-volume set is never exercised. I want the constructor to take a volume count that defaults to 1, and I make it explicit so a bare int does not convert into a machine. That leaves every existing caller unchanged.

Each volume goes right after the previous one. The partition table gets one line per volume, each starting sectors × i past 2048. Each volume must be formatted with its own partition start (mkntfs -p). It must also be placed at that sector (dd with bs=512), not at a fixed 1 MiB. The disk has to grow with the count. The header comment should describe the new layout.

The helper test should ask for two volumes and request both C: and D:. It should check that SnapCount is 2. It should confirm the two shadow device paths differ and both read as NTFS, and that both disappear once the set is released.